The points ranking is ordered wrongly once a student's other points reach 1000 or more. In today's order, a student with 5 today and 1050 overall comes ahead of a student with 6 today and 6 overall, and cumulative order has the same problem in reverse. The ordering points must always come first, most first. The other points should only break ties, and after that roster order. Ranks should still depend only on the ordering points. The ranking tests also need fixing, because they copy the same flawed key and so cannot catch this.

At present rankStudents builds one signed key per student for the points display: 1000000 minus 1000 times the ordering points (AllPoints for CumulativeOrder, TodayPoints for TodayOrder), minus the other points. It packs that key into the top 44 bits of a 64-bit number, with the roster position in the low 20 bits. sortPackedKeys then radix-sorts it in 11-bit passes starting at shift 20. Because positions go in ascending, equal keys keep roster order. The flaw is the factor of 1000. Once the other points reach 1000, they spill into the ordering digit. So 5/1050 gets a smaller key than 6/6, and in cumulative order a large today count could do the same. Cumulative totals above 1000 are entirely realistic.

The existing test, OrderEqualsTwoPassesOfTheMergeSort, can't see this. It rebuilds the same 1000-weighted key and runs SortByKey twice. It also fills tallies from random runs that probably never get near 1000 points. So it checks that the radix sort agrees with the merge sort, not that the order is the one users expect.

I don't want to just raise the multiplier. Any fixed factor has the same cliff, only further out, and the packed 44-bit budget limits how large it can be. Instead I'll separate the key from the position. A small struct holds a full 64-bit key and a 32-bit position, and the radix sort now starts at shift 0 and covers all 64 bits. Stability still gives roster order for equal keys. Each half of the key is a 32-bit value clamped to the int32 range and offset so lower values sort first, or inverted so higher values sort first. For points, the ordering points go in the high half, higher first, and the other points go in the low half, higher first. Times use the best time, lower first. The skip-when-all-digits-equal check keeps most of the extra passes cheap when the values are small.

Edge cases. Negative or huge values are clamped rather than wrapped, so they can't jump to the wrong end. Today order still drops students with zero today points. The rank still goes through the tie vector. For times that is clearly the best time. For points I need to make sure tie holds only the ordering points, so that two students on 5 today share a rank even though their overall totals differ. The rank step itself probably needs no change, but I'll check it.

In the test file I'll drop the SortByKey include and bring in algorithm for stable_sort. The first new test uses four students at grade 3. With today 5/1050, 6/6, 0/2000 and 5/1049, today order must list い first, then あ and え both at rank 2, in that order. う must not appear. After setting い to 1000/1999, cumulative order must be う, い, あ, え with ranks 1 to 4. The expected line for い shows its 1000 today points as "000", which is the text the test pins.

The second test sets tallies directly on 300 random students. Today points are 0 to 3, and overall points are today plus 0, 1200 or 2400, so both halves of the key matter and many students tie. The expected order comes from std::stable_sort over roster order, using the pair of negated ordering and other points. Zero-today students are erased for TodayOrder. I'll also check that adjacent shown students share a rank exactly when their ordering points are equal.